Several HTTP client test files each carry their own copies of the same helpers: the generous test timeouts, the check that the loopback server ended cleanly, and in some files the helper that captures a failure's message. The copies drift only in their comments. We want one shared definition used by every client test, so a change to these helpers is made once.

Today this test file defines TestTimeouts, which sets connect and idle_read to 5000 ms, and ExpectCleanServer, which calls Finish on the LoopbackServer and then expects no problems and zero extra connections. At least two other client test files define the same two helpers word for word, and they also repeat a FailureOf template that catches a given error type and returns its Message. I will move all three into one support header that each test includes next to loopback_server.h, and drop the local copies. ProtocolError stays here because only this file uses it, and it returns the exception itself, not just a message.

The shared header has to bring in what the helpers need: HttpTimeouts, LoopbackServer, gtest's EXPECT and ADD_FAILURE macros, and chrono. The helpers either need inline linkage or the header has to be safe when several test files are linked into one binary. That still needs a look. It also depends on how these test sources are built together. Nothing changes in behaviour, so the existing tests passing unchanged is the check.